The item type tree builds a widget row for every node it opens, so a catalogue of millions of types costs far too much memory. It should become a tree model that holds nothing per row. To answer Qt's parent query, such a model needs the parent of any catalogue node. Parsing a large catalogue should also stop briefly doubling its memory peak just to trim spare capacity off its tables.

At present the catalogue stores labels in one shared text with start offsets, and children grouped by parent in m_children with m_childStart offsets, where the slot after the last node stands for the root. ParseTypeCatalogue already fills a local parents vector while parsing, but it discards it once the children are grouped. Then it calls shrink_to_fit on m_labelStart and m_labels. A tree model over this catalogue has to map a child index back to its parent row, and there is no way to get that today short of searching. So I keep the parents table as m_parents and add Parent(nNode). It returns nullopt for a top-level node, whose stored parent is RootSlot(), and also for an id at or past the table size. This costs 4 more bytes per node, taking it from 12 to 16, so the header comment has to change with it.

I am dropping the shrink_to_fit calls. A shrink copies the table, so for a moment the memory peak is doubled, while the capacity left unused at the end was never touched and so costs nothing. For the same reason I reserve m_labels to the text's size up front, since the labels can't be longer than the text. The test should walk the tree from Roots() and check that each node's Parent matches the node it is listed under (nullopt at the top). It should check that each list of children is sorted, because the model finds a row by searching its siblings. It should also check that Parent(NodeCount()) gives nullopt.